An object's repeat type is a bare integer today: 0 means none, 1 odd pages, 2 even pages and 3 every page. The meaning lives only in a header comment, and the hit testing, page drawing, bounds and undo code compare against literal numbers. A wrong number compiles without complaint, and readers have to look up the mapping every time. I want the repeat type to be a named, type-checked set of choices, with the same behaviour in hit testing, drawing and undo. I also want an easy way to ask whether an object repeats at all.

Right now repeatType() returns an int, and the object code checks it against literals. containsPoint skips the page logic when the type is 0. It rejects a point on an even page for type 1 and on an odd page for type 2. shouldDrawOnPage uses a switch with cases 3, 1 and 2 and a default that returns false. bezierPathElementUnderPointSelectedElementNrPointNr, actuallyDrawnPath and boundsInVisibleRect each ask "repeatType() != 0" or "== 0". setRepeatType and restoreRepeatPlacement pass the type around as an int and capture it in the undo lambdas. The mapping is written down only in the header comment, so nothing stops someone from comparing against 4 or mixing up 1 and 2.

I am turning the type into a scoped enum, RepeatKind, with None, OddPages, EvenPages and EveryPage. It sits in a shared kinds header next to the clip, gradient and line-draw-pattern kinds that the class header also moves to named types. A scoped enum is better than a plain enum or named int constants because it refuses silent conversion to and from int. Every call site then has to state its meaning, and tests that loop over integer cases must convert on purpose with RepeatKind(c.type). I am also adding a small inline repeats() helper. Three places only want a yes-or-no answer, and repeats() reads better there than a comparison against None.

The only place that needs care is shouldDrawOnPage. With an enum I want the switch to list every enumerator and drop the default, so the compiler can warn when a new kind appears. None is already handled before the switch by the bounds-intersection test, but it still needs a case so the switch is exhaustive. I am giving it a break and putting a return false after the switch. That covers None and any out-of-range value cast in from stored data. The result matches the old default branch.

In setRepeatType and restoreRepeatPlacement the old code declared the old type, start and end in one int declaration. Those have to be split: the type becomes a RepeatKind and the start and end pages stay int. The lambdas capture by copy, so they keep working with the new type. The early "type == m_repeatType" return still works once the member is a RepeatKind. The member itself and repeatType() in the header must change to match. The undo order and the move to page one are not changing.

Other code also needs a look. Property-list loading and saving probably store the type as a number, so it needs an explicit conversion each way. Inspector and menu code that passes integers, and any subclass overriding clipType or setGradientType, have to adopt the new types too. The test helpers follow along: PageObject::make takes a RepeatKind default of None, and its clips member becomes a ClipKind.

The tests should pin down behaviour that is unchanged. In hit testing, odd-page repetition misses even pages and even-page repetition misses odd pages, and start and end limits still apply. With no page height, a repeating object is tested where it actually sits. Setting OddPages moves the object to page one and adjusts its range, and undo brings back None, the original bounds and the original start and end, and redo applies them again. The geometry tests already cover these cases and only need to speak in enumerators.